The loan genre module, like its sibling genre modules such as advance payments and credit cards, carries its own copies of boilerplate: layout flag constants, the four date-part walk entries repeated for each date field, a hand-built print-column row function, and a list-reload override that loops over every row itself. Each module repeats these with small differences, which makes the genre files long and easy to get subtly wrong. The loan module should lean on shared project facilities for all of this. Its field tables, printed columns and list formatting must come out exactly as before.

Right now the loan module defines F, H, SPACER_H, LINE, GROUP and CLOSE locally, and only SPACER is special to this file. Its control-walk table spells out the date sub-controls 32700 through 32703 twice, with masks 0x0211, 0x0491, 0x0891 and 0x1091, once for IDC_BEGINDAY with link 1 and once for IDC_ENDDAY with link 2. A local printRow builds the 13-string print-control row. A ReloadList override calls the base, bails if there is no grid, fewer than two rows or too few columns, then walks rows 1..n-1 to clear the guarantor when there is no guarantee, insert commas into money columns, and rewrite the interest text, before calling AutoSizeAll.

None of this is loan-specific. The same constants, date walk block, printRow variant and reload loop exist in the advance and credit-card modules, each slightly different: credit cards hard-code the chronology as "0" and reuse the sort index as the original number, advances take no chronology argument, loans take one. Keeping divergent copies is how one module ends up emitting a wrong column.

So I use the shared pieces. The layout constants come in through using namespace hrb::layout::table, and SPACER stays local but now relies on the shared SPACER_H. Each four-line date block becomes HRB_DATE_WALK(id, link), while the 32704 entry stays explicit because its mask and link differ from the four date entries. The print rows go through HrbPrintCtrlRows with short tuples: caption, coordinate, original number, then optional memo, division, chronology, interval and notify. The reload work moves into a FillListRow override, so the engine owns the loop and the AutoSizeAll call. I prefer that hook to keeping ReloadList with a shared loop helper, because the loop and autosize were the duplicated part; only the per-row edits differ between modules.

The mapping needs care. The sort index is no longer passed, and the old values ran 1 to 17 in order, so the helper probably assigns it from position; I need to confirm that. For 借入日 the old call gives sort 10, coordinate 1, chronology 1, division 10, original 11, which becomes {"借入日", 1, 11, 0, 10, 1}. 完済日 becomes {…, 1, 15, 0, 14, 1}. 通知 keeps interval and notify at -1 with everything else zero. 備考 keeps memo 1. The chronology and link name strings were empty and the second column was "1", so the helper must produce the same.

In the row hook, the old guards for a null grid and for fewer than two rows disappear. Only the cols() <= COL_INTEREST check stays, and it now returns per row. I still need to check that the engine skips the hook when there is no grid, calls it only for data rows starting at 1, and autosizes afterwards. The hook's QStringList parameter is unused, because the existing code reads back from the grid. The advance and credit-card modules, and the one keyed on IDC_PULLDAY, need the same treatment. I am not sure whether the shared helpers already exist in the common headers or still have to be written; that needs a look.

A test should compare the loan spec's printCtrlRows string for string against the previous 17 rows, especially the chronology, division, interval and notify cells. It should check that kCtrlWalk still expands to the same ids, masks and links in the same order. Given a grid with a row lacking a guarantee, it should confirm the guarantor cell is blanked, the money columns get commas, and the interest text is rewritten.